The COM Mapping view's commands exist in the main window but stay disabled. Saving a changed COM mapping on close only reports that the view is unavailable. The COM Mapping commands should work and follow their enable rules. A Yes to "save COM mapping" on close should really apply the mapping. If that apply fails, the window should stay open so the edits are not lost.

Today MainForm::ApplyComMapping always returns a failed result saying the COM Mapping view is not available. The header comment lists COM Mapping among the later parts whose actions stay disabled. The main form test pins this by expecting m_com_add and m_comAdd to be disabled. Once a controller for the COM Mapping view is built in the constructor and its commands are wired to their actions, m_com_add follows its rule and is enabled. The test then needs a different still-disabled action to check the "later parts" claim, and m_cfg_action, the configure command, fits.

On close, a Yes whose apply fails must not end the program silently. The close sequence should report that the window stays, and closeEvent should reset closed_ and ignore the event. Tests should pin that Add is enabled, that the configure action stays disabled, and that a failed apply stops the close before the core's shutdown steps.